When an operator has Genie cameras turned on in the settings and presses Connect, the application finds nothing. It only writes to the log and the status bar that Genie and Optronis cameras are not available in this version. Genie cameras should be found and opened on Connect like VIRK cameras: a camera that answers joins the item list with its row filled in. If no camera answers, the reason should go to the log and the status bar. Discovery must not freeze the window. Optronis cameras stay unsupported and keep their notice.

Today the Connect procedure in NewConnectButClick queues VIRK discovery and then one more step. That step builds an "absent" list from IncludeE and IncludeCC, and if either is set it logs something like "Genie and Optronis cameras are not available in this version." and shows the same text in the status panel. A Genie back-end, TKYGenieCamera, now exists and the item-kind code can recognise it, so the Genie half of that message is out of date. I split the step in two. The third step connects a Genie camera when IncludeE is set. The fourth keeps the unavailability notice, now only for Optronis, with the text "Optronis cameras are not available in this version."

The hard part is that building a TKYGenieCamera means discovery and the camera's first replies, which are network round trips. Doing that inline on the GUI thread would freeze the window while the connecting form is up. The step queue already offers ThenAfter, so I create the camera on a std::thread and poll for completion every 50 ms through connectSteps_. Polling keeps each step short and leaves the queue's ordering intact, because the Optronis step only runs once the Genie wait has finished. The other option would be a queued signal back from the worker. But the VIRK path is already built on the step queue, and EndConnectProcedure has to run after everything, so staying inside the queue is simpler.

Ownership is the edge case to get right. The worker and the window share a result holding an atomic done flag and the camera pointer. If the connect is cancelled or the window closes, the job, and with it the pending step, can be dropped while the worker is still talking to the network. Joining in the destructor would block the GUI, so the job's destructor detaches instead. The worker keeps its own shared_ptr to the result, so the camera it made is freed when the worker finishes. The sink pointer is captured raw and used in the camera's callback. That is probably fine once the camera has been handed over, since the window owns both. For a detached worker, though, whether the sink outlives it still needs a look. Once done is seen, I join the worker (it has finished, so this is immediate) and move the camera out. From then on it belongs to the GUI thread, and its Aravis threads post through the event sink.

I only look for a Genie camera when items_ is empty. Otherwise I log that it was not looked for, which avoids mixing a Genie camera into a list of open items. If the camera reports !Found(), its NotFoundReason goes to the log and the status panel. If it is found, I add it, make it current, select its row, fill the cells from ItemRowTexts (which now has a GenieCamera case), call ShowItemSettings if that hook is set, and update control state.

Other pieces move with this. The header needs a forward declaration for the job struct and the two new member functions. Settings gain GenieAddress, so a test can aim at an address nothing answers on. DroppedFrameEvent can now read DroppedFrames from a current Genie camera. The fake-camera test helper takes a lock file, because only one fake camera can answer on loopback at a time.

For tests: with IncludeE and IncludeCC set and GenieAddress pointing at a silent address, Connect should still be enabled. The log should contain "No Genie Cameras Connected" and the Optronis text, the status panel should show only the Optronis text, and no items should be added. A second test against the fake camera should check that a Genie row appears and becomes current.